The draw-effect tests check the engine against the plain reference in more than one place, and each place carries its own copy of the same render-and-compare loop over every vector width and 1, 2 and 3 threads. The far-ends test's copy has drifted: it folds sketch and colour differences into one count, so a failure does not say which layer is wrong. I want one shared comparison used by every such test, reporting sketch and colour mismatches separately and labelling each failure with the case being tried, so the checks stay alike and failures are easy to read.

Right now LayersEqualThePlainVersionOnAPhoto builds Reference::Sketch and Reference::ColorLayer values for the whole coffee photo, then inside EngineTest::WithEachVectorWidth loops over 1, 2 and 3 threads. For each it renders a TDrawEffect, fetches the layers and counts sketchDiffs and colorDiffs separately, expecting both to be zero. EqualsThePlainVersionAtTheFarEnds repeats nearly the same body for every far-end case, but it counts into a single diffs variable, checking the sketch byte against sv and comparing the three colour bytes with std::equal against cv. Its failure message names the scale and smooth settings; the photo test's message names only threads and width.

The cause is plain duplication. Two copies of a loop that should be identical have already diverged in how they count and how they report, and any further test that wants the same check would add a third copy. When the far-ends test fails today I cannot tell whether the sketch or the colouring layer broke, which is the first thing I would need to know.

I will pull the body into a free function, ExpectLayersOfThePlainVersion, taking the photo, the settings and a string describing the case. It computes the two reference layers once, runs the width and thread sweep, and keeps the photo test's form: separate sketch and colour counts, the colour one compared per channel, each with its own EXPECT_EQ. The description is put in front of the thread count and width in both messages. The photo test then only loads the bitmap, sets DrawColor to 1 on fresh settings and passes "fresh settings". The far-ends loop keeps setting its fields and passes a label built with std::to_string from ScaleType, ColorScale, ColorSmooth and SmoothType, so the reported text stays as it was. I prefer a plain function over a fixture or a parameterised test because the cases differ only in settings and a label, and a function keeps each existing TEST readable.

I also put a short comment on the helper explaining the thread counts, since 3 is not an obvious choice: it runs the sketch on a smaller pool alongside the scaling, which is worth keeping documented now that it lives in one place.

A few details need care. The helper takes the photo by const reference, while the old tests held a non-const TBitmap and passed &photo to SetSettings, so I have to check that SetSettings accepts a pointer to a const bitmap; if not, the parameter type must change. The ASSERT_TRUE calls on Render and GetLayers inside the helper return only from the lambda, not from the helper or the calling TEST, just as they did in the old loops: the sweep simply moves on to the next vector width. I should confirm std::to_string's header is available in this file. Splitting the far-ends count into two does not change what counts as a pass: a case passes only if every sketch byte and every colour channel matches, as before.

No new behaviour is under test, so the measure of success is that both tests still pass at every width and thread count, that EqualsThePlainVersionOnRandomSettings is untouched, and that a deliberately broken layer now shows which of the two counts is non-zero, together with the case label, the thread count and the width.